A shown pad window should display on screen exactly the composed picture (background plus whatever is drawn over it) at the constant alpha it was last rendered with. This should hold for real paints and for grabs, and a render at alpha 0 should leave it fully transparent. Today this can break when the window's own painting causes a new layered image to be set.

Today `LayeredWindow::SetLayeredImage` stores the image and the alpha, clamped with qBound to 0–255. It then calls `repaint()` if the window is visible, or `update()` if not. The synchronous repaint exists so that every step of a fade, rendered in one burst, reaches the screen. The problem is reentrancy. If anything in the paint path ends up setting the layered image, for example a render triggered while painting or grabbing, `repaint()` is called from inside this window's own `paintEvent`. Qt does not allow a widget to repaint itself from inside its own paint, so what ends up on screen or in `grab()` is probably wrong.

I'll add a `m_bPainting` member and set it for the whole of `paintEvent` with a QScopedValueRollback, so early returns also reset it. While it is set, `SetLayeredImage` only stores the image and alpha and schedules no paint. The paint already under way then draws what was just stored. Deferring with `update()` instead would only queue an extra paint. The test shows the window, renders a solid blue background at 50, and grabs. It checks the size and blue at (1,1), red at (6,6), alpha near 127 at both, then alpha 0 after rendering at 0.